The fuzz harnesses make the product, and the product makes an editor with every instance. When a harness runs on a machine that has an X display named in DISPLAY, it can quietly reach that display. A harness shows nothing, so it should never touch a display. The test that replays found inputs should catch any harness that does.

Today the PassThroughTheHarnessAgain test feeds each input found in a harness's folder through that harness. It checks only that the folder held at least one input, plus whatever the harness itself trips on. Nothing notices if the harness opens an X connection. JUCE reaches for a display as soon as a component is shown, and the product makes an editor with each instance, so a real DISPLAY in the environment hides the fault. I mean to stop that in FuzzedProduct by forbidding display access, and HostCommands will only allow the named display for commands marked showsWindow.

For the test, I won't trust that guard blindly. I'll stand up a watched display with a DisplayWatch helper. I assert that it is really watching before going on. Then I point DISPLAY at its name with setenv, overwriting any existing value, before the inputs run. At the end I expect it to have seen zero connections. Setting DISPLAY to the watched name is the point: if the harness ignored the forbid, it would connect there and the count would show it.